On the clipboard page, the preview area is filled plain white and has no border. When the page background is also white or very light, nothing marks where the preview starts and ends. The preview should be clearly set apart from the rest of the page.

In bPeint, after BeginPaint succeeds, the page fills rectApercu with the stock white brush and then selects the window's font to draw the preview text. Nothing draws an outline, so the white preview merges into a white page. The simplest fix is a thin sunken edge drawn just outside the preview. I take a copy of rectApercu, grow it by one pixel on each side with InflateRect, and pass it to DrawEdge with BDR_SUNKENOUTER and BF_RECT. This gives a one-pixel frame and leaves the interior alone. I draw the frame before the fill, but the white fill cannot cover it because the frame lies outside rectApercu.

I use a copy so that rectApercu itself stays the same. Later drawing and any hit-testing probably depend on it. A one-pixel margin assumes the layout leaves at least that much room around the preview, and that the invalidated area covers the frame when the preview repaints. Both still need a look. Any check should confirm that the frame sits just outside rectApercu and that the preview's size and content do not change.